There is no way to check whether a book source actually works. A user or maintainer wants to try a source with a search keyword, from the command line or from the book source dialog, and see the steps it goes through, including the exact requests it sends. Today a broken source only shows up when a real download fails.

Today CSourceDownEngin::fetchLink is a private const member tied to m_source. It fills in a script-computed address when SourceRule::needsScript says the link needs one. It then builds the HttpRequest through the source's connection, throws 1 for a RuleError, an empty URL or a status of 400 and above, and lets ScriptError pass through. The source tester I am adding, used by the CLI testSource command and the new test dialog, has to fetch pages exactly the way real reading does. It also has to report the request it sent. So I am lifting the body into a public static fetchPage that takes the BookSource explicitly, plus an optional HttpRequest* sent. fetchLink stays and simply forwards *m_source. I don't copy the logic into the tester, because the two copies would drift apart.

The request is copied into sent just before the empty-URL check. That way the tester still sees what was built even when the fetch then throws 1 for an empty URL or a bad status. Leaving sent at nullptr keeps existing callers unchanged. A test should cover three things: a script link and a plain link produce the same request through both paths, sent is filled even when the fetch fails, and a rule error still turns into the integer 1.